The loop that hands queued parameter changes to the modules picks its target module from each row's dirTralun by reading the leading digits. A row whose dirTralun is not a whole module address, such as '1abc', '1e20', an empty string or NULL, either sits in the change queue forever or reaches a module it never named. Such rows should be refused, logged with their id and text, and removed from the queue. Well-formed rows around them must still be delivered as before.

Today pasoParametros selects the rows of variableModuloModif still marked '0' in leidoControlTralun. When it is given candidates, it adds to the visit set every module from 1 to numModulos_ whose number comes from enteroDeColumna on the row's dirTralun. That reading is lenient, so '1abc' or '1; DROP TABLE modulo' counts as module 1. A row the module side will never take also never leaves the queue, and every pass selects it again. The module side probably already takes only rows whose whole text is its own address, so the header should read the address the same way.

I plan to filter the selected rows before anything uses them. A row with a whole address goes into a local list that replaces the current reference to the result or an empty static. Any other row is logged at LOG_ERR under "loopEnvioParametrosModulos" with its id (empty if that column is null) and its dirTralun text ("NULL" if the column is null). It is then deleted by id, through a new helper on tVariableModuloModif. Skipping the row without deleting it would leave the endless queue as it is. Once the filter has run, the candidate branch can dereference the parsed address directly and keep its 1..numModulos_ range check. A whole address outside that range is not refused, because it still names a module that may exist later. The filter and the delete run whether or not candidates were passed.

A test should queue '1abc', '1; DROP TABLE modulo', 1e20, '' and NULL next to a valid F_1 change for module 1. It should check that module 1 receives only F_1, that the table ends empty, that exactly five refusals are logged, and that the refusal of '1abc' has the exact message text.